Every `create()` constructor accepts `replace` positionally. A call like `MpscRingBuffer.create(name, cap, 8, None, True)` quietly removes an existing segment, and the flag's meaning is invisible at the call site. `replace` should be keyword-only on every `create()`, with docstrings that say so.

Today `MpscRingBuffer.create()` builds its `Signature` with five names and two required, so all five, `replace` included, can be passed by position. `replace` is the destructive switch that removes a leftover of the name. I want it spelled out at each use. The other creators (SPSC, MPMC, `SharedMemory`, `Publisher`) have the same shape, so they should change together and stay consistent.

The `Signature` constructor looks like it takes an optional trailing count, and giving it the value 1 probably marks the final name as keyword-only. I still need to check how that count is enforced, and whether the error for too many positionals names the callable properly. The other route, checking `nargs` by hand in each function, would duplicate parsing logic. The docstring's text signature gets a `*` before `replace=False` so `inspect.signature` and help match. Tests should pin that a fifth positional raises TypeError, that `replace=True` by keyword still works, and that the first four still bind positionally. Existing callers that pass `replace` by position probably need updating too.